The backend's raw-SQL entry point and the station's direct save routine read like ordinary production API, but only the tests use them: they seed tables, install refusing triggers, drop functions and save records straight into the local store. Nothing marks them as test hooks, so new production code could start relying on them and bypass the normal paths. I want both to carry an unmistakable test-only name, with every test updated to use it and each test behaving exactly as it does now. Tests are the only intended callers.

Today the fixtures call Backend().ExecBackendSQL for all their setup and teardown. That covers clearing FD_RUN_RTTOWER and FD_RUN_TOWERHIS, plus the ext. copies on PostgreSQL. It also covers creating the REFUSE13_ triggers, an SQLite trigger or a plpgsql refuse13() function with a trigger, and dropping refuse13() with CASCADE. Other suites use it the same way to build TXPARENT and TXCHILD, to make a session read-only, and to install end_session(). Separately, the tests save records with station.SaveLocalData. Neither name says that it exists only so tests can reach past the real export and refill paths, and that is the whole problem.

I'm renaming rather than wrapping or hiding them. A test-only subclass or a friend declaration would mean reworking BackendProductTest and the CWPLocalDB plumbing. A TEST_ prefix is visible right at each call site, easy to grep for, and easy to flag in review if it ever shows up outside test code. The declarations and definitions probably live in the backend and local-DB classes, so those need the same rename. After that I still have to look for any non-test caller of the old names: if one exists, it is exactly the kind of use this rename is meant to expose, and it needs its own decision instead of a blind rename.

Behaviour must not move. Calls that are wrapped in ASSERT_TRUE or EXPECT_FALSE keep checking the same bool result. Calls whose result is ignored, such as DROP TRIGGER IF EXISTS and DELETE FROM, stay unchecked, and the GetParam() branches on product are left alone. The deliberately rejected insert into NO_SUCH_TABLE still has to fail and still has to force a new connection. The longer name pushes several calls past the line width, so the CREATE TRIGGER concatenation in RefuseThirteen and a few similar calls get rewrapped. I'll keep each string's pieces and their order intact, so the SQL text comes out identical, including the ERRCODE argument chosen by asError.

No new test is needed, because the rename is pinned by the build. Every test file that used the old names has to compile against the new ones, and the existing suites have to pass unchanged on both SQLite and PostgreSQL. Those suites already cover the refused-row handling, deferred foreign keys at commit, and rows staying pending after a lost server, so they will catch any SQL that drifts in the rewrap.